The compiled dispatch function carries values in locals that the running code never reads. The resume index is kept in a local only so it can be written back on exit. The step budget is loaded and stored back even for code that does not count steps. Every such local stays live across the whole dispatch loop, so the engine either holds a register for it or moves it at every branch back to the loop. That slows every program run. I want the generated code to keep only values it actually uses in locals, with the same observable results.

Today the module's entry code loads GosubTop, Executed, After and Left from the context into locals, with Left going into StepsLeft. It also sets a Resume local to NoIndex. The exit code stores all of them back, including Resume and StepsLeft. Inside the loop, Resume is written only once, from Pc, at the point where the index code is closed and the loop is left by falling off its end. It is never read. When counted_ is false, StepsLeft is never read or changed either. Both are dead weight that the engine still has to keep alive across every back-edge of the dispatch loop.

For Resume, I plan to drop the local and write straight to the context field. At entry the code stores NoIndex into the Resume field. At the fall-off point it pushes Ctx and then Pc before an I32Store, because the address has to come first. Every other way out of the loop still leaves NoIndex in the field, which is what the old local gave too. The step budget is simpler: I'll guard both the Left load and the Left store with counted_. I'm keeping Executed and After in locals. Every line that sets them would otherwise need its own store to the context, and that is probably worse than one live value. The rule is about values that are only carried through, not a general move into memory. I'll leave a comment saying so, so nobody "finishes the job" later.

Removing Resume from the Local enum shifts every later index: Slice, the CopyLimit range and CopyTo. That is fine as long as everything goes through the enum and LocalIndex, and the local declaration count is derived from the enum. Both still need a look. I also need to confirm that nothing reads StepsLeft when counted_ is false. If something did, it would now see zero instead of the context's value. The code that reads the Resume field after the call probably expects NoIndex on every exit except the fall-off, and that should still hold.

Tests should check that counted and uncounted programs give the same output as before. They should check that the resume index stored after a slice runs out is the right line. For uncounted code, Left in the context must come back unchanged. A program using deep nested for copies would catch a local-index shift that was done wrong.